A project node's name becomes its file names, and today nothing limits how long that name can be. A long URL or typed name then produces files the file system refuses. Node names should be cut to fit, never split a UTF-8 character, and still stay distinct from their siblings.

Today every path that names a node only calls ReplaceInvalidFileChars. This covers URL-based projects, typed template and project names, CLI path parts, and quick projects. UniqueCaption appends " (2)" and similar suffixes to the unsanitized text and only sanitizes afterwards, with no length bound. File systems hold 255 bytes per name. The longest file a project writes appends ".prj.plugins" to the node name, so a name may use 255 minus that suffix's size. I'll define that limit once in this header, next to TProjectNode. I'll also add a NodeName helper that sanitizes and cuts, and a UniqueNodeName helper that also dedupes against the parent's ChildCaptions. That replaces the private UniqueName in the creation code.

Cutting has to step back over UTF-8 continuation bytes. When a number suffix is needed, the base text must shrink so the suffix still fits. Two long URLs can share the first 243 bytes, so quick projects should be matched by their stored URL instead of by name, and new ones get unique names. Tests should cover multibyte boundaries, the suffix case, and two long URLs that share a prefix.